Loading a very large SoundFont from a file is slow. The whole sample chunk is decoded into floats on one thread, and the pool's pages are made on one thread too. Loading should use several threads, and the pool it produces must be the same, bit for bit, as a single-pass read.

Right now the loader decodes the 16-bit sample chunk in readPool. It reads the chunk through a 32768-sample buffer and divides each value by 32767.0f, all on the calling thread. When the stream comes from a regular file, the loader already keeps a FileIdentity so the pools can be shared, but it has nothing that would let other threads read parts of the file themselves. I want Sf2Synth::loadStream to take an optional file source, defaulting to null, declared here only as a forward declaration. The loader can then hand it to a separate reader that reads slices in parallel when a source exists and falls back to the stream otherwise. Memory and loadStream callers that do not pass a source keep the single-pass path. I will probably also share the page population in allocateLargeBlock across a few threads.

The chunk size can be odd, so the trailing byte must still be skipped, and the stream has to end up past the chunk either way. The last slice will usually be short. A test should build a SoundFont with several million samples and an odd count, whose values reach both ends of the int16 range. It should load that SoundFont from a file and from memory, then check that the pool sizes match and that a memcmp of the floats finds them equal.